The table lint misses the worst trap: a backslash at the end of a line that silently joins the next job line, so lapsero never sees that job and lapsero -T can't tell. It also stays silent about commands that are only a comment, dropped NUL bytes and a backslash kept at end of file. Duplicate job names cost one hint per pair, and that grows badly on large tables. The lint should name these problems, at a cost that stays linear.

Today the lint gathers its hints in file-level globals: a `found` vector and a map from each job name to every physical line it has been seen on. `line_hints` takes that whole list as `same_name` and cites "lines 3, 5 and 8". The observer has no context pointer, so this state can't belong to the caller. I'll move it into a struct the caller owns. That struct is `TableLint`, holding the hints and a `first_line_of_name` unordered_map, and it is passed as the reader's new `void*` context to `lint_line`. Keeping only the first line per name makes the cost one hint per line instead of one per pair. `line_hints` then takes a single `name_first_line`, with 0 meaning none.

The reader now reports continuations and `nul_bytes`. For each physical line a backslash joined, I try that piece on its own against the reader's blank/comment, job and setting expressions, and name what it would have been. That hint goes first after the refusal. Blank and comment lines now get only these joined-line hints, not the usual none. The header needs `<unordered_map>`. Tests should pin down the hint order, a joined job line being named, and a repeated name citing only its first line.